When a monster dies in a battle, its coins and treasure boxes should fly to the drop counters in the heads-up display ("mc_reward_gold" and "mc_reward_item"). Right now the battle scene cannot ask the HUD where those counters are on screen.

The HUD class lets the scene push things in, the opponent's name and the wave text, and read back the state snapshot. It has no way to report where anything sits on screen. In the scene, the drop handlers are still empty: `goodSpater` and `pickupReward` do nothing, and only the final totals reach the counters, through `updatePickUpGold` and `updatePickUpTreasureBox`. To make the collected drops fly to their counters, the scene needs a target point for each kind. The HUD owns the layout, so it should answer that question. I don't want the scene hard-coding screen coordinates in the drop code.

I'll add two read-only accessors backed by members with default points: (460, 900) for the item counter and (320, 900) for the gold counter. These are probably refined later from the real layout nodes. The points are screen positions, while drops spawn on the scrolling map, so the scene probably has to convert between the two before animating. A test should pin down that each accessor returns its own counter's point without mixing up gold and item. It should also check that a dropped ball ends its flight at the matching point.